The capability runner blocks readers while a slot is probing peers. Tick holds the one state lock across every echo probe, so a silent peer can stall the weld's busy-set query, which runs under the client lock, for up to MaxProbe × ProbeTimeout. Two further problems exist. The freshness window between probes uses wall-clock time, so stepping the clock back can hold off a peer's next probe for a long time. The slot's CPU share also shifts whenever anything else reads the process-wide load. Readers should never wait on probes. Probe pacing should ignore clock steps. Each slot's CPU figure should cover the time since the previous slot.

Today Tick takes `mu_` and keeps it through the whole slot, echo probes included. It only lets go around the Probe callback's client-lock work. Every other method, BusyMap, PingText, DrainLost, SetSlot and SetLink, takes the same `mu_`. So a reader arriving mid-slot waits for every probe to finish, and a silent peer holds its probe for the full ProbeTimeout. The weld calls BusyMap under the client lock, so that stall spreads into the client. The header comment even says the Prober is called with the runner's lock held.

I still want one Tick at a time, so a slot and a "capq" answer never interleave their observations. Keeping the slot serialised and keeping readers free of probes are separate jobs, so I'll use two locks. A new `tick_mu_` is held for the whole slot and nothing else takes it. `mu_` is taken to choose the probes, released while the chosen peers are probed into a local map, then taken again to fold the results in.

I considered simply dropping `mu_` around each probe in the existing loop. That lets other methods mutate the maps partway through the per-edge pass, which is messier. Probing everything up front, after the choice is made, keeps the state changes in one locked stretch.

BusyMap is the hot one, since it runs under the client lock. I give the busy set its own leaf lock `busy_mu_` and a published copy `busy_`, refreshed by a `publishBusyLocked` helper at the end of each slot's observations. BusyMap then takes only `busy_mu_`. It returns the last slot's set, which is the meaning it already had. The lock order becomes tick_mu_, client lock, mu_, busy_mu_, and that goes in the header comment. The Prober comment changes to say it runs without the state lock.

For freshness, `last_echo_` stores SysTime and compares it against `clock->Now()`. A backward step of an hour leaves `now - last` negative and the peer starves. A forward step makes it look due at once. I'll store MonoTime from `clock->Mono()` for the window. Handshake ages still use wall-clock unix seconds, because the kernel reports them that way.

The default load calls hostload::Snapshot, which shares a process-wide previous CPU sample. Any other caller therefore shortens the period the slot measures. The default should instead be a CPUMeter owned by the runner, captured in the lambda. I'll also add a `FreshWindow()` accessor so callers can read the window in force, falling back to Fresh before SetSlot.

Tests need to pin down a few things. While a probe of a silent peer is held open, BusyMap must return the previous set, and PingText, DrainLost, SetSlot and SetLink must all return. The probe should be released only after those calls come back, so any waiting would show up as a probe time-out. Stepping the wall clock by plus or minus an hour must not change whether the peer is probed again 24 or 25 seconds later. The existing tests for the clamped freshness window and for slot and capq running together must still pass.